Several end-to-end GUI tests launch the probe program the same way. Each starts a private display, passes the production folder, a windowed 800x600 window, no multisampling, no sound and a fixed step, and points SDL at a dummy audio driver. Each test writes this out by hand, and the markers test also builds its own production folder. The copies have already drifted in how they handle a missing display. The tests should share one way to prepare a GUI production and launch the probe, so a change to the launch setup is made in one place and every GUI test behaves the same.

In the markers test, `makeProduction` writes the script and creates `data/graphics`. It then symlinks the engine's `data/fonts` directory and the single image `testi_0.png` from `ENGINE_SOURCE_DIR`. The file-local `runProbe` opens a `PrivateDisplay` and returns -1 if the display has no name. Otherwise it runs `probeProgram()` with `-C <cwd> --windowed --size 800x600 --samples 0 --no-sound --step 10`, then the caller's extra arguments, with `DISPLAY` and `SDL_AUDIODRIVER=dummy` in the environment. The parameter-keys test has a copy of `runProbe` that matches exactly. The selection test inlines the same call and fails with `ASSERT_FALSE` when there is no display, rather than returning -1. The undo test's `replay` inlines it again through `e2e::run`. Four copies of one launch line will keep drifting.

I plan to add a support header, `support/gui_production.h`, next to `input_script.h` and the others. It will hold `makeGuiProduction(script)`, which writes the script and links fonts and the test image as the markers test does today. It will also hold `runGuiProbe(more)`, which keeps today's fixed argument list and environment and appends `more`. I want the return-on-no-display form (-1), not the `ASSERT_FALSE` form, because an assertion inside a non-void helper does not compile in gtest. A -1 still fails the callers' `ASSERT_EQ(..., 0)`, so the selection test still fails without a display, just through a different assertion. `kData` moves into the helper along with the symlink code. I still need to check whether the other tests build their productions in a way that could also use `makeGuiProduction`. For the markers test, `makeProduction` becomes a one-line forward call, so its call sites stay as they are.

Every caller of `runProbe` in the markers and parameter-keys tests switches to `runGuiProbe` with the same extra arguments: `--input input.txt`, `--input again.txt` and `--frames 450`. The selection and undo tests switch too. The helper has to keep the argument order so that flags like `--input` come after the fixed ones. It also has to resolve `fs::current_path()` at call time, because each test runs inside its own scratch folder.

No new test is needed, since this is a refactor. The existing E2E tests are the check: the markers jumps to 5000, the saved marker read back on the next run, the parameter spline levels, and the undo and selection logs should all still pass unchanged. The build also needs to compile and link the new support file for every test target that uses it.